Books copied from CD-ROMs often don't open on case-sensitive file systems. The files exist, but their names come out in a different case than the program expects (for example "honmon" instead of "HONMON"), or they carry an ISO 9660 version suffix such as "HONMON;1". Today any path that doesn't match exactly is treated as missing, so users have to rename files by hand. Paths should be found when each part matches ignoring ASCII case, optionally with ";1" appended. Paths that already exist must behave exactly as before, and paths that match nothing must be reported as missing, as now.

Right now this platform layer offers `path_exists` and a few other helpers, and anything built on them takes a path exactly as spelled. On a case-sensitive file system, a book copied from a disc fails as soon as one component differs in case or carries a ";1" version suffix. The fix belongs here, as one routine that turns a requested path into the spelling actually on disk. It does no work when the path already exists, so the common case costs nothing and behaves the same.

I walk the path one component at a time instead of scanning a whole tree. The root stays exactly as typed: a two-character drive prefix when the second character is ':', then any leading '/' or '\' separators. For each component, I keep the name if `result + name` exists. Otherwise I list the directory built so far, using "." when nothing is built yet, and take an entry equal to the name ignoring ASCII case. Only if no such entry exists do I fall back to one equal to the name plus ";1". A plain match therefore wins over a versioned one. The separators after each component are copied unchanged. If a directory can't be opened, or a component has no match, I return the original path untouched, so callers still see a missing file. Case folding covers only 'a' to 'z', which fits disc names. If two entries differ only in case, the pick follows iteration order.

Besides the declaration in the header, every caller that opens book files probably needs to pass its path through this first, and those call sites still need a look. Tests should pin down the following cases:
- an existing path comes back byte-for-byte
- a lowercase on-disk name resolves
- a ";1" name resolves
- an exact match is preferred over ";1"
- nested components each resolve
- mixed separators survive
- an unmatched path returns unchanged